When a backup cannot be saved because the disk fills up mid-write, the message the user sees still says the received data is kept in the temporary file. That file is incomplete and gets removed, so the message points at something that no longer exists. The message should mention the temporary file only when it is actually there. A full disk must not lose the existing image or claim success.

Right now BackupRun::Success calls temp_.Commit(error). On failure it always shows "备份数据无法保存为 …" followed by "已接收的数据保存在" and temp_.path(), then returns ReplaceFailed. That text only holds when the write finished and the rename failed. If the write itself fails, as on a full disk, the temporary file is probably discarded, and the message sends the user to a file that isn't there. I could have Commit report which step failed. Checking FileExists(temp_.path()) before adding the second line is simpler, though, and it describes the file system as it really is, whatever path Commit took. The rename-failure case still keeps and offers the complete temporary file, which the existing test for a file that cannot be replaced covers.

I also need a test that fakes a full disk without root access. On Unix, lowering RLIMIT_FSIZE to 4096 bytes makes larger writes fail. SIGXFSZ has to be ignored so the process gets an error instead of being killed. Both settings are restored right after Run, before any assertions, so a failing expectation can't leave the limit in place. The test checks four things: the run ends as ReplaceFailed, exactly one message is shown, it contains neither the success text nor the "saved at" line, and ExpectNothingLost passes. The test is guarded with __unix__.